Azimuths and compass bearings sometimes show as "360.00°", or a value just under 0, when the dish should point due north. This happens for a satellite due north of a southern site. Due north should read as zero everywhere: the details rows, the spoken pointing sentence, the clipboard text, the point-here cells, chart tooltips and labels, and the obstacle list.

The existing degree helper, DegreesText, is the same one used for elevation and other angles. It formats the number as it is. An azimuth of 359.996 printed to two decimals therefore rounds up to "360.00", and a slightly negative value keeps its minus sign. That is right for elevations but wrong for angles measured clockwise from north. The caller sites also use QString::number, Big, Angle and Degrees, and none of them wrap. I want one azimuth formatter beside DegreesText. It takes the value with std::fmod, adds 360 if the result is negative, formats it, and if the formatted text still reads 360 or more, prints zero at the same number of decimals. Checking the text rather than the raw value catches the rounding case exactly at any precision.

Elevations keep their existing formatters, because wrapping them would be wrong. The pointing sentence has no degree sign, so I drop the trailing sign there. A test should use a Sydney site where the satellite is due north. It checks that the "True azimuth" row reads "0.00°", that the text starts "Point the dish 0.00 degrees true", and that "360.0" never appears.